When the command dispatcher is torn down while a folder upload is still copying, for example during the program's orderly quit, the upload has to finish promptly. It should answer its caller with a clear failure ("写入 <dst> 失败: 任务被取消") and must not hang or be left without a reply. This matters because the cmdhost's quit now runs an orderly end instead of exiting at once.

Today StdioAppServices::quit flushes its output and calls _exit(0), so nothing ever ends in order and transfers are simply killed. I'm changing quit to only record the request. run_stdio_host then leaves its read loop and ends things the way the window does. Running transfers stop at their next check, and the dispatcher is reset. A QuitDeadline acts as a backstop: it writes a note to stderr and calls _exit(0) if the end takes longer than kQuitLimit. That ordering only works if an upload in progress copes with the dispatcher ending under it. The session lanes stop taking jobs first, so the upload's next queued file job is dropped. The upload sees the drop as a cancellation and reports failure. Its own end waits for the upload, so the upload answers before it.

A test should pin this down. Build a source folder of 3000 small files so the copy is surely still running. Start sftp_upload_dir, wait for the first sftp_progress, then reset h.dispatcher. The pending reply must already be done when reset returns, and its text must be exactly the cancellation failure for the destination path.